When a unit's recording is compressed, every click on a sentence inflates the whole recording again before playback can start, even when the click is in the same unit as the one just played. The delay repeats on every click, and it adds up when the lesson window and point-reading play the same unit. The next sentence of the same unit should start without inflating again. A recording that has changed on disk must still be picked up, and switching to another unit must not leave two full recordings in memory.

Today `openSource` clears `m_sharedStream` and calls `InflateFile` into it on every compressed segment, so seeking to a second sentence costs a full inflate. Each player writes into its own shared stream, so two players of the same unit also inflate separately. I want one inflated recording kept for the whole program, in a function-local static inside an anonymous namespace, not in each player. That way the lesson window and point-reading reuse the same bytes. Sentence clicks only happen on the GUI thread, so I need no locking, and I'll note that beside the struct. The cache is keyed on the absolute path, the size and the last-modified time. I compare the time for equality, so a file made older also counts as changed. Assigning `kept.bytes` to `*m_sharedStream` shares the QByteArray data rather than copying it.

On a cache miss I clear the kept entry and the player's stream before inflating, so the old recording is freed first unless another player's stream still shares it. If inflating fails I clear the entry again, so a failed or non-zlib file leaves nothing kept. Tests and the benchmark need a way to drop the cache and to read the kept path, so I'll add two static helpers to the header. The first-click benchmark must drop the cache on each iteration, and a new benchmark will measure repeated clicks. The test should pin down several things. A second segment and a second player reuse the same data pointer. A change of size, a newer time or an older time all cause a fresh inflate that plays the new samples. A bad file keeps nothing. Moving to another unit releases the old buffer.